The search test for operator characters cannot tell a prefix search from a plain word search. Every topic that "riv*" or "river**" finds is also found by "river", so a query cleaner that dropped the trailing star would still pass. The test also does not cover queries with more than one bracket left open, such as "((river". I want the test to show that the star really widens a search, and that open brackets close at the end while the words after them still count.

Today the fixture has two river topics and two lake topics, and the one list rivers serves as the expected result for "river", "riv*", "river**" and many cleaned-up variants. Because no topic has a word that only begins with "river", the prefix cases carry no weight. I am adding a topic "Riverside", which is a single word, so plain "river" should not match it but "river*" should. I am also adding a prefixed list that holds the two river topics plus Riverside. Then "riv*" and "river**" expect prefixed, and "+riv* -mouth" expects delta and Riverside.

The new topic must not disturb the other cases. Every case that reduces to the bare word "river", such as "river%", "+ river", the deeply bracketed query and the long open phrase, should keep returning only rivers. If Riverside showed up there, that would mean an operator had been turned into a star by mistake. "<river >lake" also stays at four topics.

For brackets, the test only checks "+lake +(shore" with a single open bracket. I am adding cases with two open brackets: "((river" and "+lake +((shore". I also want to pin what follows an opening: "((river -delta" must still drop delta, so the exclusion inside the open group applies once the group is closed at the end. "lake ((river" must still combine both words and return all four topics. The cleaner probably balances brackets already, but these cases guard against it dropping the words inside an open group or treating it as empty.